Two processes can sync the same account folder at once: the program and the quillory-sync command line. When they do, their downloads, leftover cleanup and profile.cfg race each other. A pass should refuse a folder that another process's pass holds, change nothing there, and say why it failed, so that nothing is corrupted.

Today CSyncDataSet::Synchronize goes straight to setting the stop probe and running the pass. Nothing stops a second process from running a pass in the same m_strBaseDir, so its downloads, cleanup and profile.cfg write can interleave with another pass. I mean to take a folder lock for the length of Synchronize. If TryLock reports Busy, I set kFolderBusyFailure with the new kind kTidewellFolderBusy and return 0 before touching anything. I only bail out on Busy, not on any result that isn't Held. A folder that cannot even hold the lock file cannot hold the records either, so that pass should go on and report its real failure, not a busy one.

Several other places need to follow. The CFileSet constructor must skip RemoveCrashLeftovers while another process holds the lock, because what looks like a leftover may be a download still in flight. The schedule and status should treat the busy kind like a stopped pass: no back-off and no banner. The CLI needs its own exit code. The test should hold the lock through a second CFolderLock and check that the pass returns 0, reports the busy failure, writes no profile and leaves the part file alone. It should then check that a later pass syncs, cleans up the leftover and releases the lock file.